The hydraulic panel opens in the level's top-right corner. There it covers the door the player has just clicked, and it looks like a stray window instead of the puzzle the player asked for. It should open centred over the level. Nothing in the game explains the valves and the pistons either, so first-time players have to guess. The first time the panel opens on a profile, a help box should explain the valves and the pistons. Later openings on that profile should not show it again.

Today Open places the panel with mPanelPos set to the level width minus the panel width minus kCornerMargin across, and kCornerMargin down. That puts it 10 pixels in from the top-right corner. That spot is the reason it hides the door the player clicked and looks detached from the scene. I will compute the position from the level's width and height minus the panel's cel width and height, each halved, so the panel sits centred. kCornerMargin then has no use, so I remove it.

For the help I want the same path the gate board, the arcade and the password puzzle take. They call MvShowHelpOnce from mv_puzzle_opening.h at the end of OpenOver, with a profile key, a header and a body. I will add kHelpKey "HydraulicHelpShown", kHelpHeader "MV_INTF_HYDHELP" and kHelpBody "MV_HELP_HYDRAULIC_01". The call goes after the panel is added to the level and invalidated. If a picture lookup throws earlier, no help is shown and the flag is not spent. Unlike the arcade's dark-machine case, there is no state in which the hydraulic panel has nothing to explain, so the call stays unconditional. The header comment and the OpenOver comment need updating to describe the centring, the reason for it, and the first-time help.

A test should check that the panel opens centred for a given level size. Both sizes are ints, so the halving is integer division and an odd difference rounds toward zero. A test should also check that the help appears on the first opening of a profile only. I still need to confirm that the two new string IDs exist in the localisation tables.